The Windows-side sources, including the file-locking and atomic-replace helpers, no longer match the project's current formatting rules. Some lines run past the allowed width, and empty brace initialisers are written with a space before the braces (`info {}`) where the style wants none. A formatting check, or simply running the formatter, rewrites these files and mixes noise into unrelated work. I want these files brought into line with the formatter's output so that formatting stays stable, with no change at all to what the code does.

Right now this file opens the lock file with `CreateFileW` using write sharing turned off and `FILE_FLAG_OPEN_REPARSE_POINT`, then checks the attributes. It writes in chunks through `OVERLAPPED` offsets, reads sizes with `GetFileSizeEx`, truncates with `SetFileInformationByHandle`, and replaces files through a temporary file, `FlushFileBuffers` and `MoveFileExW`. All of that is correct. What is wrong is only how the code is laid out. Several statements go past the line width the formatter now enforces. Brace initialisers such as `BY_HANDLE_FILE_INFORMATION info {}`, `OVERLAPPED at {}`, `LARGE_INTEGER size {}` and `FILE_END_OF_FILE_INFO end {}` keep a space that the current style drops.

The cause is probably a change in the formatter settings, or the files were written before the settings were applied. Either way, running the formatter over them produces a different result, so every later edit picks up unrelated churn. The same kinds of drift appear in the other Windows files: the folder and rename helpers, the child-process pipes, the file read and append helpers, and the codepage tests. I plan to fix them all together so the whole tree formats cleanly in one pass.

I will take the formatter's own output rather than wrapping lines by hand. Hand-wrapping the long `CreateFileW` calls might look tidier: for example, the old layout aligned arguments under the opening parenthesis. But that layout no longer fits, and the formatter would just rewrite it again. For `openLocked` and `readSmallFile` the formatter breaks after `=` and indents the call, putting the creation disposition on the first argument line. In `replaceFile` it breaks the `ok = writeAt(...) && FlushFileBuffers` and `ok = ok && MoveFileExW(...)` expressions after the operator. I will accept those breaks as they come. The only rule is that the output must stay byte-stable when the formatter runs again.

The edge cases are about keeping the meaning unchanged. Each wrapped statement needs the same operators and operand order. The short-circuit order in `replaceFile` matters: the write and flush come before `CloseHandle`, and the move happens only when both succeeded. The comments above `CreateFileW` and `MoveFileExW` stay where they are. In the test file the formatter puts the adjacent literals `"a\xff"` and `"b"` on separate lines. That is harmless, because they stay two separate literals, so the hex escape still cannot absorb the `b`. In the child-process file the blank line between `<vector>` and `<windows.h>` goes away. I need to check that any include sorting that follows still puts `windows.h` where the other headers expect it, since some Windows headers are sensitive to order.

Nothing else depends on these changes. No signatures, names or constants change. The `OVERLAPPED` setup in `writeAt`, the 1 GiB chunk cap and the `ERROR_SHARING_VIOLATION`/`ERROR_ACCESS_DENIED` mapping to `OpenResult::Skip` all keep their current text apart from the initialiser spacing. It may also be worth checking whether other Windows-only sources the formatter covers have the same drift, so that this cleanup is complete.

For verification, no new behaviour test is needed, because there is no new behaviour. The existing tests for locking, reading, atomic writes and read-only files should pass unchanged on Windows. That includes the codepage case that checks the replacement character. What should stay fixed from now on is that running the formatter over these files produces no diff, ideally enforced by a format check in the build. That way this kind of drift cannot quietly build up again.